When a grid is exported to Excel, every cell goes into the workbook as text, fees and amounts included. Users cannot sum a column of fees or do arithmetic on it without converting it by hand first. A cell that reads as a plain number should come out as a number, the way a spreadsheet treats it when typed. Post codes with a leading zero, ID card numbers and anything else a spreadsheet would keep as text (phone numbers, "1e5", " 12", "1,200") must stay text, exactly as written. The header row stays text.

Right now, in Workbook::save, each non-empty cell goes to worksheet_write_string. That stores its bytes as a string, so Excel treats a fee like "591700" as text. What I want is a small check that accepts only what a person would type as a plain decimal: an optional minus, one or more digits, and optionally a point followed by at least one digit. Everything else is rejected. A leading zero is not allowed in a multi-digit integer part, so "030001" stays text while "0" and "0.25" become numbers. Exponents, blanks, grouping commas and a bare trailing point ("12.") are all rejected.

The other hazard is precision. Excel keeps only 15 significant digits, so an 18-digit ID card number would be silently mangled. I count significant digits across the integer and fraction parts, skipping the point and any leading zeros, and reject anything over 15. I'd rather write a hand-rolled scanner than call QByteArray::toDouble and check its ok flag. toDouble accepts exponents, and it may accept surrounding whitespace or other forms Excel would not take as typed, and it would not catch leading zeros or lost digits either. Once a cell passes the check, the conversion itself goes through toDouble on a fromRawData view. The bytes already sit in d->texts with a known size, so this avoids a copy. Empty cells are still skipped before the check.

The header comment in the workbook header should describe the new behaviour. To test it, the sheet reader helper needs an optional out-set of cells written as numbers, which it can tell apart by having no type or type "n". A data-driven test should then confirm, for each sample, both the stored value and whether the cell is numeric. Worth pinning down: exactly 15 versus 16 digits, the leading zero, negatives, the rejected forms, and the header cell staying text.